The protocol layer cannot yet build the control panel's remaining module requests. It has no way to turn a module's debug mode on or off, no way to set a module's clock from the PC's local time, and no way to read back calibration status or calibration values. These frames are needed so that the control panel can drive those actions the way the modules expect.

Right now the requests file has helpers such as factoryReset and reboot that frame a command directly. There are also the general writeRequest and readRequest builders. Debug mode fits a normal single-setting write: I can build the item with ItemWriter under tag::kDebugMode, carrying one byte that is 1 or 0, and pass it to writeRequest as WriteKind::Setting. That means the file now needs the config_item header. The two calibration reads are plain readRequest calls. Each item list is a zero byte followed by tag::kCalibrationStatus or tag::kCalibrationValues.

The clock is the awkward case. The modules expect the item's length field to say 8, yet only seven value bytes follow: year minus 1900, month minus 1, day, hour, minute, second and weekday. ItemWriter would presumably compute the real length, so I write the item bytes by hand and leave a comment explaining why. The header documents the whole thing as a 25-byte write. A test should pin that total size and the exact item bytes for a known date, including the 0x00 0x08 length and the year and month offsets. It should also check that the debug byte is 1 or 0. Callers will need the new LocalTime struct declared next to these functions in the header.